Saving only checks the numeric field that currently has the focus. If I type a text that is no number into a field, say "2x", and then switch to another page, that text is never reported. Save or Save As goes ahead and quietly stores an earlier value or a prefix instead. The same happens with New, Open and closing the window. Before any of these goes ahead, a field holding a text that is no number should be reported, even on a hidden page. Its page should come back to the front, the field should get the focus, and nothing should be saved.

Today FileNew, FileOpen, FileSave, FileSaveAs and CanClose all guard on CheckFocusedNumber(window_). That check only looks at the edit holding the focus, so it catches the shortcut case: a text like "-3O" typed and never left. Once the user leaves the field and changes pages on a QStackedWidget such as MainPages, the focus is elsewhere. The bad text sits unseen in a hidden TvlkNumInp and nothing names it. I will keep the focused check first and add a helper that walks every TvlkNumInp of the window. It skips edits that are disabled, read-only, empty or whose TextIsAccepted() is true. Empty edits are left to their owners, which probably treat empty as meaning no value. For the first edit that remains, it climbs the parent chain up to the window and makes each enclosing stacked widget show the branch holding the edit. Climbing handles pages nested inside pages. It then returns CheckInput(), which names the text and gives the focus, as on leaving the field.

I could instead refuse page switches while a field holds bad text, or check only the visible fields. Refusing page switches would get in the user's way. Checking only visible fields misses exactly this case. Checking at command time reuses the existing message and costs nothing until then. All five commands need the new helper, not just the two saves.

The save test should set EditTTo to "2x", switch MainPages to page 0 and confirm the field is hidden. Then it triggers FileSaveCmd and expects exactly the error "'2x' is not a valid numeric input.", zero saves, and the field visible and focused. The decimal-separator test probably breaks with the wider check, because it changes the separator under the long-lived window, whose fields may then hold texts that window refuses. Since each program takes its separator once at start-up, that test should build a fresh TFormQuelvor per separator for saving.